When a connection goes through an ODBC DSN file, text passed as bound query parameters does not behave like the same text written inline. Comparisons should ignore case, non-ASCII letters such as É and € should round-trip unchanged, and a literal '?' inside quotes must not be taken as a placeholder. Bound text should also work in schema look-ups such as column-existence checks, so this path matches the native drivers.

The test odbcThroughDsnFile currently checks inline reads only: it reads the SingleStone row back, checks the SKU text "O'Brien\1" and the Canadian flag, and confirms the table is listed. None of that goes through bound parameters, which is where the trouble probably is. The likely cause is that the ODBC path binds strings with the wrong character type or a wrong length. That could cut the value short, turn non-ASCII characters into garbage, or defeat the case-insensitive collation. I still need to look at the binding code and see how it chooses between wide and narrow character types and how it computes lengths. I plan to bind every string the same way instead of adding more special cases for particular columns.

The test should pin down each property separately. A lowercased "o'brien\1" must still match one row, which covers collation, the apostrophe and the backslash. LENGTH(?) on "abc" must return 3, so the length is right. "Bijoux Étoile €" must survive an insert into Customer and come back by ID. In "SELECT '?' , ?" the quoted '?' must be returned as-is. columnExists must find "sellOffRap" on SingleStone regardless of case, which runs through the schema look-up path.